When a tag write in place is cut short and another tag program changes the file before we recover, recovery can roll the file back over that change. A second Kelvane install with its own config folder also cannot see that a file was left half written, so it writes into it and a later recovery may undo its finished change. A power loss that leaves pages on disk in any order also needs to roll back cleanly. What we want: no change reported as done is ever undone. A journal that no longer fits its file is set aside, and the user is told once where the saved bytes are.

Today a cut write in place leaves an undo journal in the program's pending-writes folder, and the next recovery copies the old bytes back. The crash tests check only that the file ends up old or new, never mixed, and that a journal is no bigger than the bytes it replaces plus 4096. Nothing checks what recovery does when the file changed after the kill. The one case covered is a file replaced by another file, in AJournalNeverWritesIntoAFileThatReplacedItsOwn. Recovery then has only the journal's saved bytes. It cannot tell whether the file holds our half-written tags or someone else's later write, so unless the file was replaced it overwrites whatever is there.

To fix this the journal has to record what the write put in place, a digest per page, so that recovery can check the file against it. A file that matches only our old or new pages is rolled back. Anything else means another program touched it. That journal goes to a kept folder, and the user gets one notice naming the file and where the saved bytes are. The journal format moves to version 2 for this. Version 1 journals cannot be checked, so they are only set aside. I prefer this to a plain size or mtime check. An in-place change of the same length, or a rename over the file, would get past mtime and size checks, and a power loss can reorder pages. A per-page digest handles all of these.

The second gap is other config folders. The journal lives under XDG_CONFIG_HOME, so a second program never sees it. While the write runs, the file itself has to carry the journal's path: in the user.kelvane.tag-write extended attribute, or in a .kvtag-torn marker beside the file where attributes are missing. A writer that finds the mark must refuse. Its error has to name the other program's journal, and the test checks the exact wording "was left half written by another program's tag write that was cut short (the bytes it replaced are saved in …): its tags were not written." Once the owner recovers, the mark must be gone and the refused writer can write.

In this test file, Probe currently throws away what it reads while waiting for "writing". A quick write can print "steps N" in the same read, so Probe has to keep that output and writtenWhole has to prepend it. The journal size bound has to allow for the digest. I use twice the file size over 256 plus 4096, since the digest is 16 bytes per 4096-byte page. Every recovery in the existing kill tests must also produce no notices, because nobody else touched those files.

I also add a scenario with a large file whose tags fit their space. It is probably big enough to skip the copy path and go in place under the journal, which gives the in-place tests real work. The new tests cover three other writers: same-length in place, grown by appending, and replaced by a longer copy via rename. For each kill step where a journal stayed, the other writer's bytes must survive, exactly one notice must come, and the kept journal must hold "Old v1 title". The mark must be cleared and a fresh cMP3ID3v1 write must then succeed.

Edge cases the tests pin down: a kill before the journal stands must lead to no notice at all. A torn-pages file is built by mixing old and new pages at random, zero-filling pages that grew but were never written, and truncating in one round to the old length. Such a file must roll back to the original whole, with nothing to tell. The two-program test runs with and without attributes through KELVANE_TEST_NO_XATTR. It requires that no mark or copy stays beside the file, that the picture is intact, and that both programs' titles end up in the file.